The configuration tests for the honor plug-in repeat themselves. The inactive-default JSON answers are written out inline even though other test files need the same text. The end-of-game setup (statistics, then the "honor-vote" step, then settle) is copied into many tests. Two start-up tests start the same scenario and only look at different parts of it. Two disabling tests differ by a single condition. I want the same behaviour covered with less duplication, so a change to a default or to the setup is made in one place. The disabled-profile test should also confirm that no route answer is left outstanding.

Right now the file has a WithoutReads helper that drops every "GET " step, and a second start-up test that builds the opposite list inline, keeping GETs and the enablement. Both HonorStart tests do the same setup: statistics, Login, Configure(true), sequence event, Start. One checks the non-read steps and what was published. The other checks the order of reads. The disabled-defaults test and the deleted-namespace test spell out the default config, level-change, reward and ballot JSON as raw literals. "Update /qiv-honor-v2/v1/config" appears as a literal in several expectations.

The shared fixture header is getting kEmptyBallot, kDefaultConfig, kDefaultLevelChange and kDefaultReward, plus an EndGame helper that sets the statistics, raises the honor-vote step at 1 and settles. The ballot test file already uses these. This file should use them too, so there is one copy of each default.

For the read split I'll write a single Reads(steps, wanted) that replaces WithoutReads. It has to stay asymmetric. With wanted true it keeps GETs and also kEnablement as a landmark, which is what the inline loop did. With wanted false it keeps everything that is not a GET, and that still includes kEnablement, because the non-read expectation lists it before the config update. The condition is (isGet || (wanted && isEnablement)) == wanted, and I need to check both branches against the two expected lists. Once that helper exists, the two start-up tests can become one test that makes both assertions on a single run. The shared comment can say that everything happens inside Initialize in the order facts, configuration, sequence. Local constant kConfigUpdate replaces the repeated update string.

The two disabling tests become one parameterized suite on bool, for whether the statistics are held. The held case expects only the disablement and the config update. The not-held case puts ResetDeletes() and kCompletion in front. The other steps are identical in both cases, so a parameter states the rule more plainly than two near-copies. The login-session, session-facts and spectate tests switch to EndGame().

The spectate test needs care. Today, in the preStart case it does Login and Configure, sets the flags without settling, then starts. I'd rather have both branches call StartEnabled, before or after the flags, and settle after each flag. For the preStart case, settling before Start probably does nothing because no subscriber exists yet, and I'll note that in a comment. I should still check that StartEnabled does the Login, Configure(true), Start and Settle that the old code did by hand. The expectation folds into one ElementsAreArray with a conditional vector.

Coverage must not shrink. The merged start-up test has to keep every assertion from both originals: the read order, the non-read steps, the registration, the ballot contents, the published config and ExpectEveryPublicationDispatchedTwice. The disabled-defaults test gains one real new check, that host.Responses().Outstanding() is zero after every route has been called, so no answer is left unreleased. I'll confirm that the fixture's default StatsDoc gives the same StatsJson() the tests used before, so EndGame changes no expected ballot.